During the tom break (bars 35 to 38) the kit is on screen, so every drum heard there should be one of the kit's rows. Today nothing stops a score edit from adding another drum part in those bars, which would sound a drum the scene never shows. A check is wanted that fails when that happens.

The existing score-table tests load tools/score/score.txt and confirm that the committed note tables match what the score generates. None of them ties the sound to the picture across a stretch of the show. I could enforce this in the loader or the scene, but the rule belongs to this particular score and not to the format, so a test over the real score is the lighter place for it. I load the score, take a bar as 4 * score_ticks_per_beat * score_milli, and look at every note whose part has the drums flag and whose start falls in [34 * bar, 38 * bar). Starts are counted from zero, so this covers bars 35 to 38, and a note starting exactly at 38 * bar is left out.

Each such note must belong to a part whose table is "drums". The failure message gives the part's name and score_position_text of the note, so the culprit is easy to find. A check that only rules out other parts would also pass if nothing played at all, for example if a part lost its drums flag or the bars moved. So I also count the drum-table notes and expect exactly 51. That figure comes from the score as written and will need updating whenever the break is rewritten.